A work file does not keep all of a text step's or a seal step's settings. Today a text step drops its choice to match the weight of fallback characters. A seal step drops that choice too, along with its wear style (specks or pressed), its paper setting and its keep-proportions setting. When the file is reopened and replayed, the seal or text comes back looking different from what was made. Every one of these keys should be written as given and read back, so a reopened work reproduces the original exactly.

The step session already reads most of the text and seal keys into its dialog state, and the work writer already writes them out: face, ink, smooth, style, corner, arrangement, chineseDigits and so on. The seal and text settings also carry MatchFallbackWeight, and the seal's WearStyle, Paper and KeepProportions. The seal rendering tests are to depend on KeepProportions and MatchFallbackWeight. But the session never reads these keys from a step, and textKeys and elementKeys never write them. So a recipe replayed from a work file silently falls back to the defaults: specks wear, no paper, proportions not kept, fallback weight not matched.

I plan to follow the existing pattern on both sides rather than invent a generic pass-through. On the reading side, the Dialogs text and seal structs each get fields with the same defaults as the settings. They are filled only when a key is present, so an older work file without these keys still gets the defaults, and the fields are copied into TSetStamper. On the writing side, the text keys and the seal element keys gain the same names. wearStyle is written as the string "pressed" or "specks". Reading treats anything other than "pressed" as specks, which matches how style and corner are handled.

For the test, I am extending the round-trip test that puts every step kind at the edges of its keys. Its seal step gets wearStyle "pressed" with paper, keepProportions and matchFallbackWeight all true, and its text step gets matchFallbackWeight true. Reopening alone could hide a key that is written but dropped on read, or never written at all. So the test should also check the written document directly. For the text and seal steps, every given key except runs and text must appear in the stored step with the same value. That pins down both the names and the encodings.